Several recently touched files no longer match the project's formatting style. The affected spots are the RequestJournal::RequestRecords declaration and its callers, some test helpers, and one include order. Bring them back in line so the formatter check passes again and later changes produce clean, behaviour-free diffs.

The RequestRecords declaration in RequestJournal wraps its parameters at widths the formatter would not choose. Several things around it have the same problem: its callers in the FileFix tests, AreaFixRequestMemory, RequestMemory in the browser, and a few long test lines and comments. The include list in the browser file also has node_facts.h ahead of netmail_unopened.h, which is out of alphabetical order. No behaviour is wrong. The issue is purely that the formatter would rewrap these lines, so anyone touching them next gets a noisy diff.

I'll apply the project's formatter and not hand-edit each spot. That way the result matches what the tool expects, and nobody has to argue over style. I'm deliberately leaving every signature untouched: the parameter order, the default arguments (work = {}, robot = RobotKind::AreaFix) and all types stay as they are. No test needs to change its meaning. The existing tests still compiling and passing is enough to show that only layout moved, and a formatting check over the tree would pin that down.